The address check on the device's e-mail list lets some malformed entries through. Addresses with a dot straight after the @, a space in the name part, or a non-ASCII letter such as "nächt@example.org" should be refused with the usual "Please verify email address.  This email address does not seem valid." prompt. Also, removing an address, closing the e-mail frame and then saving the device with Enable unchecked must store the shortened list. The alert recipients should be exactly what the user sees.

The e-mail test already covers a rejected entry, which shows the validity prompt and leaves the stored list unchanged, and a valid "night@example.org" that is appended. It does not try the near-misses a user is likely to type: a domain starting with a dot, a space inside the local part, an accented letter. I want each of these to end with the same prompt text. I will loop over the three strings, set txtEmailAddr directly and click btnAddEmail each time, checking the last prompt after every attempt. At the end the prompt list should hold four texts, the earlier one plus three. I then trim it back to the first entry so the existing checks that follow still hold. The validator probably needs tightening on these three points, and I still need to look at where it lives.

The second gap is persistence after a removal. The test currently stops after closing the frame. I will reopen it with btnServerEmailAddresses, select row 0, delete it and close. Then I clear chkEnable so that no device is contacted and press btnSaveServer. The stored EmailAddress must then be the shortened "night@example.org,day@example.org,". This checks that the device's Save writes the edited list rather than an older copy. Whether the save path currently rebuilds the list from somewhere stale also needs checking.